The module search lists matching modules in catalogue order and can only filter by maker and power. That does not help pick a module for a given inverter. I want the list ranked by how close the array's DC/AC ratio comes to a chosen target, with more efficient modules first on a tie. I also want to filter by module efficiency, with both bounds included. Beyond single strings, the tool should propose whole-array layouts for one module type: strings A, B and C over the inverter's inputs, each layout all green, and ranked by the DC/AC target. That way the user gets complete, valid designs instead of having to assemble them by hand.

Today `searchModules` takes the list, the limits and a `TModuleFilter` of maker and a power range. It returns the passing modules in catalogue order, so the test expects indices 0, 1, 2 and drops the fourth module because its 500 V per module is over the maximum. Nothing in the result relates to the AC side of the inverter. The inverter table ranks by power ratio distance from 100 %, while installers think in DC/AC ratio. So I add a `dcAcTarget` argument to `searchModules` and rank by the distance of each module's best DC/AC from that target, then by efficiency. The filter gains efficiency bounds, and `moduleEfficiency` is power over area times 1000 W/m², times 100, returning 0 without an area.

The ranking test needs numbers where the order is unambiguous. With `RatedACPower` 2000 and target 1.10, 22 × 100 W and 11 × 200 W both hit 2200 W exactly. The 200 W module has twice the efficiency on the same 1.63 m², so it comes first: the order is 1, 0, 2. The 300 W module reaches 2100 W at best with 7 modules, which gives 1.05. I pin `best.modules()` at 7 and `best.dcAc` at 2100/2000. The efficiency bounds are checked exactly at 100/1.63/10 and 300/1.63/10 so that inclusion at both ends is fixed. The progress callback moves behind the new target argument.

Searching alone over a whole catalogue runs the check table many times. I plan a `VoltageScreen` that works out the open-circuit and MPP voltage rules inline, using the same operands in the same order so the floating-point results match the rows. It is only a screen: a row added to the table is invisible to it, so a green answer still goes through the real checks. `searchModulesAlone` must therefore agree with `proposals(none, none, none, 0, module, limits, design, 1)[0]`. I test that on 300 random modules from a seeded generator with design temperatures −25/75 and a `MaxMPPVoltage`, and require more than 20 hits so the comparison is not vacuous.

For layouts I enumerate A, B and C, each with 0 to 100 parallel strings of a module count that passes the voltages. On two-input models A goes on input 1, B on input 2, and C on either; A is always used. Each candidate goes through `layoutGreen`, which judges string marks, input currents and the power ratio, and records `dcAc` and `ratio`. Results are sorted by distance from the target, then fewer modules, fewer strings in use, and counts of A, B, C, and capped at `most`, by default `kMostProposals`. Without `RatedACPower` there is no DC/AC ratio, so the result is empty. Doing the full check per candidate is what guarantees agreement with the page. The pre-screen by greenStrings probably keeps the count manageable.

Edge cases the table of cases pins down use CS3U-350P on R4KTL. Two 12 A inputs cannot take 12 or 13 modules, so only 7+7 (1.23) and 7+8 or 8+7 (1.31) remain, and they reorder when the target moves to 1.30. One 20 A input takes two strings, and "2x7" ranks before "1x7, 1x7" because fewer strings are in use. One 12 A input yields nothing. Every listed layout must keep each input's current within `MaxDCCurrent` and pass `layoutGreen`. A 100 kW case checks the cap, the 314-module nearest count and the `most` argument. A scoped made-up row limiting string power to 2500 W proves layouts respect rows added to the table.

Elsewhere, `judgeModel` fills a new `dcAc` field, and `modelRankedBefore` orders the inverter table by mark group and then DC/AC distance from the target. The inverter dialog test then reads a new DC/AC column, 1.17 for JUV-R1K5, with the range and count columns moving one to the right.